Several source files in the binary-scanning and thinning code are not formatted the way the project's formatter expects. Some lines run past the column limit, a few short functions sit on one line, and the brace spacing in `struct stat st{}` differs from the formatter's output. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that a formatting check passes and later changes carry no whitespace noise.

In this file, three spots differ from what the formatter produces. In `estimatedSaving`, the log call after `remove_all` sits on one line after `if (ec)` and runs past the column limit. In `fileFile`, the ternary that picks `machineArchitecture` or `HVNCommonFunction::getPCArchitecture()` is too long for one line. And `struct stat st{}` has no space before the braces, where the formatter puts one. I don't hand-tune these lines. I apply the formatter's own output: break the long lines at its chosen points, and write `struct stat st {}`, the spacing it emits for a braced initializer after an elaborated type. Writing it some other way would only bring the diff back on the next formatter run.

The same fixes belong in the related files too: the long constructor and `startThinning` declarations, the lipo tool's main, the fuzzer, the lipo wrapper, and the Mach-O parser. The parser also has one-line functions like `systemText` and `maskedSubtype` that need expanding. Every edit is whitespace or line breaks only, so tokens and behaviour stay the same. The test is that the formatter, run in check mode over these files, reports nothing, and that the existing tests and fuzzer still build and pass as before.